Two test files each carry their own copy of the setup that builds the example with injected Greenbelt outliers. That setup runs obsprep and ZEKL and moves some normal points 20 m so that ZEKLQAW rejects them. The two copies have already drifted: they differ in how they answer obsprep's questions and in where the program output goes. The setup should live in one place so every test exercises the same scenario and a fix to it lands everywhere at once.

In this file, prepare_example_with_outliers copies kExample into the current directory. It pipes kObsprepAnswers into obsprep, runs ZEKL, and then walks ZEKL.DAT in 100-byte records, reading the station at byte 88 and the range at byte 16. Starting from the eleventh Greenbelt (7105) point, it adds 20.0 to the range of every 70th one. It stops after 8 such edits and reports success only when exactly 8 were moved. The other test file repeats this nearly word for word. It differs only in that it writes the obsprep answers inline with printf and sends program output to obsprep.out and zekl.out rather than /dev/null. Two copies invite a fix landing in one and not the other, and that drift has already begun.

I plan a shared header in the testing directory holding testing::prepare_example_with_outliers, which takes the bin directory and the example path. Each file keeps a one-line local wrapper so its call sites stay as they are. I choose parameters over letting the helper reach for each file's globals, because bin() and kExample are local to each test file. In the shared version I need to settle on one way of answering obsprep and one place for its output, and I must keep the exact-eight check, since a tally other than eight means the fixture did not set up the intended scenario. The tests that use this should still see ZEKLQAW reject points, and it is worth checking that both suites still pass against the shared fixture.